The journalled exclusive unit that a period close uses lives as a private class inside the period-close source file. Other depreciation operations also need to hold tables exclusively and roll everything back, parameter file included, when something fails. Today they cannot reuse it without copying it. Please make that unit usable from other depreciation code. Its behaviour must stay exactly the same: the same opening rules, the same rollback on a run-time error or a failed commit, and the same messages. The period close must keep working unchanged.

At present the period-close file defines ExclusiveUnit in its own anonymous scope. The class opens TYPYDOK (area kTypes) shared when asked. It opens the listed tables with "XAP" and records each selected area for journalling. It then begins a tables::WriteJournal over those areas plus the host path of the parameter file. run() runs the work under run_protected. On success it closes the tables and commits. On failure it closes quietly and rolls back. After either failure path it reloads the parameters with assets::STMEM(1, true) and raises an alert that says the data is unchanged. Because all of this is local to the file, nothing else in the depreciation module can use it.

The fix is to move the class, without changes, into its own internal header and source under depreciation/internal, and have the period-close file include that header. I keep it in vk::depreciation and put it under an internal directory. I don't make it a general tables facility, because it is tied to the module's parameter file and to assets::STMEM. Those are depreciation concerns, not generic table ones. I also don't want to generalise the parameter handling now. The goal is reuse, with no change in behaviour.

Once the class moves, the period-close file no longer needs <memory>, platform/os/paths.h or tables/write_journal.h. Those served only the class, and the new header brings in write_journal.h itself. kTypes was used only by ExclusiveUnit::open. It moves into an anonymous namespace in the new source file, and the constant line in period close drops it. The remaining numbers there (kWriteOffs, kDocuments and so on) stay as they are. The period-close file used alert via a using-declaration for startup::alert. The new file calls startup::alert directly and includes startup/alert_by_name.h. I should check that this is the header that declares it. ErrorInfo and run_protected come from platform/calls/error.h, which both files include.

Since the class is now shared, I make it non-copyable. Copying would give two owners of the same opened_ list, both closing the same tables in their destructors. The destructor still closes only when opened_ is non-empty. The header comment spells out the guarantee: a run-time error, a killed program or a failed write leaves the tables and parameter file as they were. It also says run() returns true only when the work's changes are on disk.

For edge cases, the order stays the same: TYPYDOK first, then the exclusive tables, with close() in reverse order. A failure partway through open still closes everything already opened. A journal that cannot be started still closes the tables and alerts. Behaviour depends on journal_ being set whenever run() is called, which holds only if open() returned true. Callers in period close already respect that, and any new caller needs to as well.

Tests should pin down that period close still commits on success. They should also cover a work function that throws: the tables and parameter file must come back byte-for-byte, the parameters must be reloaded, and run() must return false. Another case is a table that fails to open partway, leaving nothing open. A build check should confirm that the new source file is added to the build, so the linker finds the out-of-line members.